The settings dialogs each build the same two layouts by hand. One is an address field with a small "..." picker button beside it. The other is a grid of label-and-field rows. The repeated code makes the dialogs longer than they need to be, and the copies can drift apart in button width or styling. I want one shared way to build each of these so every dialog gets the same result.

SettingsDialog already has small factory helpers that take a parent, an object name and sometimes a widget reference out-parameter. NewEdit, NewButton, NewFixedCombo and NewOkCancel each return a ready widget or row, and free helpers such as NumberItems and SetEnabled sit beside them. The address-plus-picker pattern fits as another protected member. It fills both the QLineEdit and QPushButton references and returns a QHBoxLayout, as NewOkCancel does. The button is named and given a "..." caption, fixed at 28 pixels wide, and given an empty component class through SetComponentClass, so its styling differs from the default buttons.

The labelled grid needs no dialog state, so it becomes a free function next to NumberItems. It takes an initializer_list of widget pairs, which needs <utility> in the header, and it puts the first widget of each pair in column 0 and the second in column 1. The first widget may be a checkbox as well as a label. It never reparents, because addWidget does that once the layout is installed. The grid needs an include and a forward declaration of QGridLayout. The dialogs that build these layouts by hand still need a look before I switch them over. A test should check that the rows keep their order, that the button is 28 wide, and that both references come back set.